The multibyte stream functions (limnsg, liwwsg, limnsp, limnspt) cannot be called without a status record. Passing a null li_status crashes, because the functions write into the record at once. Callers who do not care about shift state or error codes, for example a one-off write of a single character, should be able to pass null. In that case each call should behave as a fresh stream that starts in single-byte mode. The same tolerance is wanted for litrmm.

Each of these entry points calls clear(status) and then reads or writes status fields: status->code, the stream shift state, and in limnspt status->stream.out_shifted. None of them checks for null first. The end pointer in limnsg and liwwsg already gets this treatment through a local fallback (end_local), so status is the odd one out. A caller passing null crashes on the first field access.

I want a small helper that returns the caller's record if one is given. Otherwise it returns a zeroed local li_status owned by the call. Every function then does its work against a valid pointer, and nothing after that point needs to change. I zero the local with memset rather than relying on clear alone, because clear may not touch every field. In particular the shift state has to start as "not shifted", since a stream without a record is defined to start single-byte at every call. That needs string.h.

I considered adding null checks at every field access, but it would scatter conditions through the shift logic and be easy to miss in one place. The local-record approach keeps the existing code paths intact.

There is one consequence to accept. With no record, limnspt always sees out_shifted as zero, so it emits nothing. A null-record limnsp of a double-byte code emits shift-out and the two bytes but never shifts back in. That is the meaning of "a new stream each call".

litrmm needs the same tolerance with a plain local, since it only sets code and count. A test should pin limnsp(0x4142, …, nullptr) returning 3, the shift byte plus two.